The asset test, which checks the generated files against a table and checks the contact sheet, reads the PNG's width and height straight out of fixed byte offsets in the file header. That shows the header claims the right size, but not that the file decodes or holds the expected number of pixels. A truncated or corrupt sheet could still pass. The test should decode the contact sheet and check its width and total pixel count. The generator and contact-sheet steps should also be treated as a single precondition with a clear failure message.

Today the test runs the asset generator into REGEN and compares the golden table. Only after that does it run VOLLEY_CONTACT_SHEET at scale 4 into a scratch PNG. It then reads the raw bytes, requires at least 24 of them, and builds width and height by hand from bytes 16–19 and 20–23, the IHDR fields. That is a header check, nothing more. A PNG whose image data is damaged or short still passes, and the byte arithmetic is hard to read.

The e2e tests already have a decode helper. I'll include tests/e2e/decode.hpp and call e2e::PNG_RGBA, which returns the RGBA buffer and sets the width through an out parameter. The width must equal 16 cells of 12 pixels at 4x. The buffer size divided by 4 gives the pixel count, which must equal W times the height: (4 + 2 + 6 + 6 + 3) rows of 12 pixels at 4x. The helper gives no height directly, so checking the pixel count checks height and decoded content in one step. That is better than parsing the header again alongside the decode. I'm probably relying on the helper to fail loudly if the decode breaks; that still needs a look.

I'll also fold the mkdir, the generator run and the contact-sheet run into one system call with a message. Then both tools have run before the golden table comparison, and a failure there is reported in one place. READ_ALL may no longer be used in this test; other uses in the file need a check before anything is dropped. The table comparison through FACTS stays as it is. The cell-count comment stays and still explains the expected dimensions.